The line filter can count a line break against the wrong record. A record of hidden bytes ending in a backspace takes a character back from the line before it started. The next record can then break that line at a place before the earlier record's own start. Matches asked for after that break get the wrong line, so the filter keeps lines the find model does not. Line numbers must agree with the model in such histories.

Today CLineFilter keeps m_starts as the character place where each kept record's text began. In LineOf it finds how many breaks came before the first kept record with std::lower_bound over m_breaks on that place, adds the count to m_line, and erases those breaks. That assumes breaks and record starts rise together. A backspace breaks this. A record like "\n\n\b" under a scheme that hides LF draws nothing visible and then takes back a character from the line before it. The following "\rz\r" then places a break before that record's start, even though the break was counted after it. lower_bound counts that break as earlier, m_line moves too far, and a later match in the record lands one line off. I could try to clamp places so they never go below a start, but the place still matters for mapping offsets to drawn characters. So I would rather record, with each start, the line it began on. In CountOne that line is m_line + m_breaks.size(). In CountFrom it is m_line. LineOf then drops exactly the difference in breaks, and only when the stored line is ahead of m_line. The place is still used for the start and end bounds.

For tests, I add this exact four-record history with the B builtin set's second scheme and the outgoing "\n" query, filtered with the trailing argument 1. The result should equal ModelLines and be {1}. I also widen the random-history seeds from 24 to 100 to probe for more cases.